The floating footer's style, color, column, template and hint settings are plain public fields. Changing them at runtime does not update the footer panel or the grid's footer row. Make them proper properties so the panel follows changes. Keep every grid code path reading the style correctly.

Today TFloatingFooter exposes FooterStyle, Color, Column, CustomTemplate and ShowHint as bare data members. Assigning one has no side effect, so nothing refreshes the panel and nothing re-decides whether the last row is the fixed footer row. I'm turning these into getter/setter pairs backed by private members. The setters can then recompute the grid's footer state and repaint. The tests drive this through SetFooterStyle and SetVisible. They expect FixedFooters to be 1 only for a visible fsFixedLastRow footer, and 0 for the preview styles or when hidden.

Because FooterStyle becomes a method, every reader in the grid has to call it. That covers CMHintShow's footerRow check, SelectCell, LeftButtonDown, RowMoved, ImportCSVText, PasteCellsAt and CalcFooter. In the hint handler only the spelling changes. The logic stays visible, fsFixedLastRow and the last row. Tests should pin the fixed-footer count, the panel's placement and size, and that the last row can be selected only when it is not the footer row.